The UI test fixture lets a test hand in its own folder watcher instead of the built-in fake one. That option adds indirection to every test, and probably no test still needs it. The fixture should always run the program on its own fake watcher.

Today UiFixture's constructor takes an optional FolderWatcher pointer. It stores that pointer in watching_, falling back to the address of the fixture's own fake `watcher` member when it is null. platform() then dereferences watching_ when it builds the PlatformServices handed to the program. So every test pays for a pointer and a null check just to reach the fake. I want to drop the parameter and the watching_ member, make the constructor take no arguments, and have platform() pass `watcher` directly. Keeping the pointer and only removing the parameter would leave a member that can only ever point at `watcher`, so removing both is cleaner.

Any test that constructs the fixture with a watcher argument will stop compiling. I still need to search for such callers and move each one onto the fake watcher, or give it its own setup. The rest of the constructor, copying the shipped installation and calling makeProgram(), stays the same, and so does the random instance name. The existing UI tests are the check that matters: they must still build, and folder-change events from the fake watcher must still reach the running program through platform().